When an overview is built from the stored database, the per-agent hour-of-day figures come out empty. The live analysis and the new agent detail view both show requests by hour (a "时段" chart and an "hours" array in the JSON output), but reopening a saved store loses that breakdown even though the store keeps hourly counts per agent and day. The goal is an overview from the store that carries the same hour-of-day counts for the chosen day range as a fresh analysis would. That keeps reports from stored data matching live ones.

Today OverviewFromStore walks the agents, calls readDays for each, then readStatuses, and optionally readClientNames. Nothing reads the day_hours table, so the figures never get hourly counts. I'll add a readHours on StoreReader, run after readStatuses. It sums requests by agent and hour over the selected days (bindRange supplies the range), finds the StoredAgent whose id matches, and feeds classOf(agent), the hour and the sum to figures_.addCountedHour. A row naming an agent id missing from the list is a corrupt store, so it throws SqliteFailure with SQLITE_CORRUPT, which is probably how the other readers handle this. Scanning with std::find_if for each row is linear, but there are at most 24 rows per agent, so I don't need a hash map.

While I'm here, StoredCatalogue builds CatalogueAgent with brace lists that spell out every field positionally, including three trailing empty {} members. CatalogueAgent looks set to gain fields as sections, hours, coverage and robots data grow, and positional initialisers break or silently shift then. So I'll build a default entry, copy *known when the current catalogue knows the agent, and otherwise set id, name, family and category (defaulting to AgentCategory::Other through CategoryFromKey). Then I clear tokens explicitly, because stored agents are already classified and must not match against raw user-agent text again. The old code left tokens empty in both branches, so clearing them keeps that behaviour while copying any other fields from the known agent. The test catalogue helper needs the same switch to named fields.

A test should store a small log spanning several days and hours, read the overview back over a sub-range, and check each agent's hour array against the counts from a live run over the same days. A second test should put a day_hours row with an unknown agent id into the store and expect the read to fail as corrupt.